When an archive is split into a large number of members, the progress disc turns fully red right after the first file is written. It should not jump to complete. It should fill in proportion to the files written for every member count, as it already does for small archives. Otherwise the indicator tells the user the job is finished when it has barely started.

At present, drawSector turns both angles into rim points with rimPoint, which truncates to int, and always calls canvas->pie with those two points. The platform's Pie paints the whole disc whenever its two points lie on one ray from the centre. For a large archive the first sectors are so thin that truncation puts the from and to points on the same pixel or the same direction. So the first drawing paints everything red. Small counts never hit this because their rim points differ.

I will add a check for exactly that case: both points on one ray and a span under half a turn. A zero cross product with a positive dot product catches coincident pixels and same-direction points. Checking the span keeps a genuine full turn painted by Pie. In the sliver case I draw the radial line to the end point instead. Nudging a point off the ray is the other option, but it would paint a wrong wedge, so I don't use it. The test should model how Pie paints and check that after drawing k of M the red share stays near k/M for counts from 2 to 3000.